Extended-mode simple queries get very slow when the extension of a pattern grows large. The numbered extended pattern is built as a full tree before anything runs, and at millions of nodes that construction alone takes seconds. The evaluator only reads each node's id, whether it is a text, and its children, so building the tree is wasted work. Extended evaluation should skip that cost and still return exactly the same answers, variables and last id as today. This includes leaves that share a label, text leaves next to element leaves, and both the best and all modes.

Right now evalSimpleQuery keeps a lazily computed ExtendedQuery in a shared Lazy. When the query is extended, that value comes from extendQuery, and otherwise from plainNumbering. The answers thunk passes q.tree, q.mapping, q.sumDelCost and, in extended mode only, q.searchTypes to evaluateQuery. The variables and lastId thunks read the same cached numbering. For an extended pattern, q.tree is a full xml::Tree whose labels are ids, and it can run to millions of nodes. Building and then walking that tree is where the seconds go, even though the evaluator uses nothing from it beyond per-node id, text flag and children.

I plan to keep the extension as flat arrays: a FlatPattern holding a node record with its number, text flag, first-kid offset and kid count, plus one kids array. extendQueryFlat will produce a FlatExtendedQuery. On the evaluator side, the walk becomes a template over a view. TreeView wraps the existing tree, and FlatView indexes the arrays, so there is one traversal to maintain and no duplicated join logic. evaluateQuery gets an overload that takes a FlatPattern. The plain path keeps building its small tree through plainNumbering, so the numbering becomes a std::variant of the two query kinds. I'll reach it with std::visit, and a patternOf overload picks q.tree or q.pattern. Both alternatives need members with identical names (mapping, sumDelCost, searchTypes, variables, lastId) for the generic lambdas to compile. The noMarks fallback for the plain case stays as it is. Making the tree itself cheaper to build is not enough, because the allocation per node is the cost itself.

The main edge cases are ones where a flat encoding could blur node identity. The extension repeats a leaf under different ids, and a text leaf and an element leaf can share a label. FlatView::id converts the node's own number to a string, and isText reads a per-node flag, so each leaf must keep its own id and kind. Tests should run the extended query in both best and all modes over chains that repeat a leaf, an "and" that mixes a text and an element of one label, and a nested "or" holding both. They should check that every kept answer carries the id of the leaf that found it, and that the all mode keeps each tie.